The serial port class keeps its open OS handle as a bare integer, and the cleanup for it is written by hand in several places: the destructor, each failure path in openPort, and closePort. Every new early exit has to remember to close the handle and to read the system error before closing, or the port leaks or reports the wrong error. Ownership of the open port should be automatic. The handle should be released whenever the object goes or an open fails partway. Error numbers and closePort's close-failure reporting must stay exactly as they are now.

Today TCommPort stores the port as std::intptr_t handle_, set to -1 when closed and cast to HANDLE through handleOf at every call site. The destructor closes it only when open_ is set. openPort holds a raw HANDLE from CreateFileA. After that every failing step goes through a closeAndFail lambda, which reads GetLastError, calls CloseHandle and throws ECommError. closePort copies the handle out, clears open_, resets handle_ to -1, and reports a failed CloseHandle. So ownership is spread over four places, and the ordering rule (take the error number before closing) is enforced only by that lambda.

The header is shared with the POSIX build, so HANDLE cannot appear there. The class already hides LineSettings behind a forward-declared struct and a unique_ptr, and I'll do the same with a Port struct holding the platform's owner. On Windows that is the shared ScopedHandle wrapper the other Win32 files are moving to. On POSIX it is a small non-copyable struct that closes fd when it is non-negative. The simpler option is to keep the integer and wrap it in a local guard. That still leaves the destructor and closePort juggling raw values, and it would not make std::intptr_t the right type for either platform. port_ is made in the constructor and lives as long as the object, open or not. That means every member can dereference it without a null check, and the destructor becomes defaulted.

In openPort the local becomes a ScopedHandle, and the failure paths call plain fail. fail builds ECommError from lastSystemError() before the throw leaves the function, so the system number is captured first and the handle's destructor closes it during unwinding. This matches the order the lambda had, so the lambda can go. The "!handle" test on CreateFileA's result assumes the wrapper treats INVALID_HANDLE_VALUE as empty. I still need to check scoped_win.h on that, since CreateFile does not return null on failure. On success the local is moved into port_->handle, which also needs the wrapper to be move-assignable. The source file gains <utility> for std::move.

closePort needs care. It must still report a failed close, so it cannot just reset the wrapper. It calls release() to take the raw handle out, clears open_, and then calls CloseHandle itself. After that the wrapper is empty whatever CloseHandle returns, so neither a later closePort nor the destructor can close it twice. The POSIX side does the same with std::exchange(port_->fd, -1). setParity, writeBytes, readBytes, bytesWaiting and purgeReceive just read port_->handle.get() after their existing checks.

Edge cases: destroying an object that was never opened, or was closed explicitly, must do nothing. Destroying an open one must close silently, as the old destructor comment promised, and that comment now sits on the Port struct. A failure after CreateFile must leave open_ false and port_ empty, because the handle is only moved in on full success. The journal lock and uidriver files get the same treatment in parallel, with the same pattern of reading the error before the wrapper closes.

A test should pin down several things. Opening a missing port throws with kind open and the CreateFile error. When a later step fails, the error carries that call's number rather than one from closing. After any failed open the same port can be opened again, and since the device is opened without sharing, a leaked handle would show up here as a sharing violation. closePort followed by destruction closes only once. Destroying an open port releases it so a fresh object can open it.